Custom terrain art can be drawn at 50, 25 and 10 pixel cells. At a smaller zoom of 5 pixels per cell, the custom art has no matching picture, so it falls back to the wrong size. Custom art should also draw correctly at 5-pixel cells.

Today CCustomTerrainArt keeps ready-to-draw 0xFFRRGGBB pixels for only three cell sizes: half, quarter and tenth. DrawingPixels builds them once from the half, quarter and tenth images and then picks a vector by cell size, where anything other than 25 or 10 gets the half pixels. DrawingWidth works the same way with the image widths. A 5-pixel zoom therefore gets 50-pixel data, which is wrong. There is no stored 5-pixel image to convert. Rather than add and keep another full CDibImage member, I'll resize the whole sheet by a twentieth (width and height over 20) inside the same one-time build. As I'll note in a comment, the 10-pixel cells come from the sheet the same way. I'll keep only the converted pixels plus a fifthWidth.

Edge cases come next. If the sheet is empty or ResizeFrom fails, the fifth pixels stay empty. fifthWidth then takes the width of the unfilled CDibImage, which is probably zero, though I should check that. DrawingWidth(5) has to call DrawingPixels(5) first so the width is filled in. ForgetDerivedPictures must clear the fifth pixels along with the rest.

A test should load art and check two things at cell size 5. The width must be a twentieth of the sheet's, and the pixel count must match that size. Once the art is swapped and the derived pictures are forgotten, the fifth pixels should be rebuilt.